Two end-to-end test files each keep their own identical copies of a folder-snapshot helper, a helper that takes the first two lines of an error report, and the files-map alias. Move them into the shared test support library so there is one definition to maintain and any new test can reuse them.

Right now two end-to-end test files each define a `Files` alias over a map of string to string. Each also has its own `FilesIn`, which reads every entry from `ListFolder` into that map, and its own `ReportHead`, which splits `r.err` with `Lines` and cuts the result to at most two lines. The copies are identical, so a fix made in one can silently drift from the other. The shared testing library already provides `ListFolder`, `ReadFile` and `Lines`, which makes it the natural home. I'll put the definitions in the testing source next to `Lines`. In the header I'll declare them, with the alias, inside the testing namespace, and add `<map>` there.

Both test files then drop their local copies and pull the names in with using-declarations. Behaviour must stay exactly the same. Fewer than two stderr lines still gives a shorter vector, and a folder's names still come back sorted by the map. The existing tests passing unchanged is the check, and I don't plan a new test just for the move.